Every window that builds push buttons carries its own small helper for it, and the copies have drifted. Some take a hand-typed accessible name, others derive it from the caption, and the lineup forms use yet another helper. I want all of these windows to create buttons the same way. The object name must be set, the accessible name must match the visible caption without the mnemonic ampersand, and Enter must never fire a button by accident.

In TForm8, oberflaeche_aufbauen creates Button1 to Button6 through a knopf_anlegen that takes only the object name and the caption. The parent is implied, so the helper is probably a member or tied to the lineup forms, and TForm7 uses it the same way. Other windows each have their own private knopf. TForm19 and TDualListDlg take the accessible name by hand, and in TForm19 it just repeats the caption without the ampersand. SaisonFenster and VorschauLeisteFenster derive it with ohne_kuerzel and parent the button to Panel1. They all call setAutoDefault(false). I am moving this into one free function in shell/knopf_fenster.h that takes the parent as its first argument. A free function is needed because the callers disagree about the parent: TForm8 passes this, and the preview and season windows pass Panel1. An optional explicit accessible name stays for the dual-list arrow buttons, whose captions are only ">" or "<<" and say nothing to a screen reader.

Here I only add the include and pass this to each call. The old lineup helper then probably needs removing or checking for leftover callers. A test should build TForm8 and check each button's objectName, its parent, that autoDefault is false, and that the accessible name is the caption without the "&". "Neu &auswählen" should become "Neu auswählen", which also checks that non-ASCII text survives.